The chart in the main window is a static picture. You cannot zoom into part of a long pass, pan along it, click a bar to jump to that record, or hover to read an exact value. Nothing shows the min, max and mean of the drawn channel. The value boxes don't say how a value came from the frame, and nothing marks which values changed since the previously shown record. I want all of this, plus a way to export only the records currently in view to CSV through "Export Visible Range...". Then operators can look closely at one stretch of a pass and share just that part.

The main-window tests drive the real window through its click handlers, the scroll bar and the injected file chooser and message sink. They check the text in named widgets such as Text2, Text4 and the Text1_n value boxes. Nothing exercises the chart with the mouse yet. The widget-level chart tests will cover zoom geometry and pixel output. What stays open is the wiring between the chart and the session: clicks move the browser, hovering sets the readout, imports reset the view, and exports use the visible span.

I need small helpers that send mouse and wheel events with the held buttons given explicitly, built from QMouseEvent and QWheelEvent and dispatched with QApplication::sendEvent. A move during a drag has to carry the left button as held while the triggering button is none, and I want that stated exactly rather than left to a convenience function. The wheel helper sends 120 units per notch. The chart's PointOf gives the widget point for a record, so the tests never depend on layout.

The trickiest behaviour is telling a click from a drag. A plain left click at record 40 must browse there: Text2 shows "#40 / 300", the scroll bar moves to 40, and the first value box shows the raw counter. After zooming with the wheel, a press, a move of 80 pixels and a release must pan (X0 grows) and leave the browser where it was. A right click must do nothing. A double click must bring back the whole chart. An import must also reset the view, even when it brings as many records on the same channel. Otherwise a stale zoom could survive because the model's shape looks unchanged. So the window probably needs to reset the chart on both import paths, in RunImport and OpenFiles.

For hover, I check that HoverRecord follows the mouse and that Readout holds the record number, the receive time and the value formatted by NumberText with its unit. The ChartStats label must match StatsText on the session's chart statistics with a '.' separator and count all 300 records. Switching to channel 0 must refresh the statistics to "min 48213   max 48512   mean 48362.5" and keep the redraw ending on record 1. The hover readout should update to the new channel's value.

The provenance tooltip needs checking both as text and as what a ToolTip help event actually shows. For record 7, channel 3 should name its frame offset, width and byte order, the raw field, the "raw / 1000" conversion and the final value with its unit. The change marks must stay hidden right after an import. They appear for the packet counter but not for the mode once the browser moves on, and they must not be mistaken for the yellow selection colour. They survive a status refresh, and a new import clears them.

The visible-range export must write exactly CsvText over the span VisibleRecords reports. That means CRLF line ends only, a header plus one line per record, and the first data line starting with the first visible record's time. It must also leave currentFileName alone. A cancelled chooser writes nothing, and an unwritable path shows one message starting "Error: Cannot write ". Finally, I add a documentation-picture test that runs only when KELVANOR_DOC_SHOTS names a folder. It draws the grabbed tooltip into the window picture and restores the application font afterwards.